The scripted automation driver has no way to open the feedback window or press its send button, so keyboard and message-box behaviour there cannot be exercised from a script. Scripts need to open it for a sentence, keep running while it stays open, and then press send.

Today RunCommand handles verbs such as "enter" and "wait" against the main form. Nothing in it reaches frmFeedback, so a script cannot bring that window up or drive its send path. The send path is the interesting part, because its checks answer with a message box, and the keyboard work on popups (Escape, Return and the default button) needs a real window to run against. I am adding two verbs. "feedback" calls frmFeedback::Open with a fixed sentence id and text, then pumps events with DoEvents and returns at once. The window is not modal to the script, so later lines can act on it.

"feedback-send" looks the form up with frmFeedbackInstance::Peek and returns false if there is no instance. Otherwise it clicks cmdSend. I click the button rather than posting a key, because the verb is about the send action and not about focus. The message box that click raises may block inside click(). That probably needs checking against how the script runner treats a waiting question. A test should confirm that "feedback-send" fails when the window is closed, and that after "feedback" the window is open.